When a data sheet is converted from a URL that serves a PDF, and OCR reads that PDF only in part or not at all, the conversion's warnings say nothing about it. The file route presumably does report it. The URL route should carry the same OCR warning, ahead of the LLM's warnings, so users know the text may be incomplete.

Today `page_conversion` calls `extract_text_from_url` with only the URL, the policy and `max_chars`. The fetcher sends a PDF answer through `pdf_body_text` to `extract_pdf_text`, but nothing carries the PDF reader's OCR report back up. The warnings list then starts from `extraction->warnings`, and the OCR report is lost. I thread an optional out-parameter, `std::optional<std::string>* ocr_warning`, through `extract_text_from_url` and `pdf_body_text` down to `extract_pdf_text`. It defaults to nullptr, so other callers keep working. I pick this over a new return type because the signature stays backward compatible, and because `extract_pdf_text` probably takes the same kind of pointer already on the file route. That still needs a check.

In `page_conversion` I build `warnings` fresh, push the OCR warning first if there is one, then append the LLM's warnings and the validator's. HTML answers never set the warning. The fetch test should pin down that a scanned PDF without pdftoppm yields a warning starting "[OCR] no page read: pdftoppm not found", and that the other cases yield none.